The install simulator can only be driven through global project state. Every caller has to fill in the global script and strings texts, register files, clear the debugger buffer, and then read lines back out of it. This makes benchmarks, tests, the fuzzer and the command-line simulate command fragile and order-dependent. I want the simulator to take its script, numbered texts and file check as inputs and return the report lines directly.

Right now the install benchmark writes gProject.ScriptText and gProject.StringsText and adds "myapp.exe" only if FileCount is zero. Each iteration then has to call DebugClear before SimulateInstall, and afterwards it reads gRun.DebugLineCount. The benchmark is therefore measuring code that is tied to the global project and the debugger text buffer. Other users repeat the same ritual of setting the globals and reading the debugger buffer: the simulation tests, the fuzz target, and RunSimulate in the CLI. Because of this, one test can leak files or text into the next.

I will give SimulateInstall a source value holding the script text, the strings text and a predicate that says whether a named file belongs to the project. It will return the report as a vector of lines. In the benchmark I build that source once outside the loop, with a lambda that accepts only "myapp.exe". Inside the loop I keep the result alive with DoNotOptimize on the report's size, so no clearing is needed. The include of the project header goes away and the text-lines header comes in. The tests should pin down that the template script produces the same lines as before, and that an empty report still gives the "Nothing to do" warning. The fuzzer should check that every line is either an action line (starting with four spaces) or a "###" warning.